The cross-build name test checks that the native and Windows builds behave the same on Cyrillic paths, but it never covers "-" as standard input or output, and never covers an absolute path that begins with "/". Today "run" can write its transcript to standard output only when -o is left out, not when given "-". We want "-" to mean standard input or output everywhere, and a path starting with "/" always to be read as a path, never as an option. Both builds must give the same transcripts and files for these cases.

The test keeps its commands in a fixed array of strings literals and concatenations, and it creates the temporary folders (program_dir, native_dir, wine_dir) only after that array. I want one command to check a file by its absolute path in the native folder, "check " + native_dir.file("папка/инструменты.tls"). For that, native_dir must exist before the list is built, so I move the TempDir declarations to the top of the test. I also make the list a std::vector<std::string>, since one entry is now built at runtime. Under wine that absolute path probably stays a Unix path starting with "/". The point of the case is that the Windows build treats it as a path and not as a "/option" switch.

The other new cases cover check reading "-" from redirected standard input next to a named file, export writing to "-" with -q, and diff --full on two files. On the CLI side, run_one stops special-casing an empty output with _setmode and print. It passes "-" into a shared write_output, which probably handles binary mode on Windows, and uses check_output in place of tlsfile::check_output_target. In run, an output of "-" joins empty outputs in skipping the duplicate-transcript path check. The test should pin down that native and wine runs produce the same transcripts and files for every one of these commands.